Screen-reader users hear unnamed scroll bars when they move through the main window's settings column and inspector. Only the scroll areas themselves have names today. The scroll bars inside them should announce which pane they belong to, "Settings" or "Inspector". That way every control a screen reader lands on says what it is.

In buildSettingsColumn and buildInspector, each VerticalScrollArea gets an accessible name, "Settings" and "Inspector", through setAccessibleName on the area. The vertical and horizontal scroll bars of a QAbstractScrollArea are separate widgets with no name of their own. Assistive tools reach them as anonymous scroll bars, so the area's name never covers them. The preset editor and the CMYK profile browser have the same gap. So I'm adding a shared nameScrollArea helper in ui/accessible_labels.h. It names the area and both of its scroll bars together, and every view calls it instead of repeating three setter calls. Next to it goes a nameComboBox helper for the cards.

In this window the change is just the include plus replacing the two setAccessibleName calls. I name the horizontal bar too, even where it may be hidden, so a policy change later doesn't bring back an unnamed control. A test should build the window and check that each pane's verticalScrollBar() and horizontalScrollBar() report the same accessible name as the pane.